Several test files each make their own temporary folder with mkdtemp under /tmp and clean it up by hand, each in a slightly different way. This log capture in the thread test does the same. The tests should share one temporary-folder helper, so that setup and cleanup behave the same way everywhere.

Today LogCapture builds a "/tmp/kv_thread_test_XXXXXX" pattern and calls mkdtemp without checking the result. It points the log there with SetLogPath. On destruction it unsets the log path, unlinks logfile.txt and rmdirs the folder. That rmdir only succeeds when logfile.txt is the only thing inside, so any other file the log code writes there stays behind. The same hand-rolled pattern is repeated in the log, settings, device and platform tests. I am moving all of them onto the shared KV50::Test::TTempFolder from support/temp_folder.h.

In this class the helper replaces the std::string member. The constructor passes mFolder.Path() to SetLogPath. Text() opens mFolder.Path("logfile.txt"). The destructor keeps only SetLogPath(nullptr). Member destructors run after the destructor body, so the log is detached before the folder goes away, and that ordering matters. Removing the folder is then the helper's job, which probably deletes its whole contents. A test should still show that the captured text holds the worker and main-thread lines.